The provider that answers the interaction model decides who may read, write or invoke what from its own hard-coded lists, keyed by cluster id. Those lists sit apart from the fixed data model tables that already describe every endpoint, cluster, attribute, command and event. A different data model cannot bring its own privileges, and the two sources can drift apart without anyone noticing. The privileges, timed and fabric-scoped flags should be part of the data model description. The provider should report exactly what the device's documentation specifies, and a test should check every entry the provider lists.

Right now the provider holds two file-local tables. kAttributeAccess pairs a cluster id and an attribute id with read and write privileges. kCommandAccess pairs a cluster id and a command id, with kAllCommands as a wildcard, with the invoke privilege and the timed and fabric-scoped flags, and the first matching row wins. EntryFor takes a bare ClusterId and scans the whole attribute table for each attribute. Events get Administer only when the cluster is kAccessControlClusterId. Everything else falls back to read View, write Operate, invoke Operate. All of this is correct for today's device, but it describes one particular model inside the generic provider. The metadata that the attribute store reads knows nothing about it.

The cause is that the metadata header was written to describe shape only. The fix is to give each ClusterMetadata an optional ClusterAccess. It holds a span of AttributeAccess rows, a span of CommandAccess rows and an eventRead privilege. The rows drop the cluster id because the owning cluster supplies it. EntryFor then takes the ClusterMetadata, and when access is nullptr it returns the entry with the defaults, which are probably View and Operate. One alternative is a privilege field on every AttributeMetadata and beside every command id. That would bloat the many rows that use the defaults, and it would turn the plain CommandId arrays into structs. A sparse side table per cluster keeps both of those as they are. Keeping the provider tables and just moving them to another file would not solve the problem, because the model and its access rules would still live apart.

The command rules carry over unchanged. kInvalidCommandId still means every command of the cluster, and order still matters because the first row that matches holds. OperationalCredentials UpdateNOC (0x07) and UpdateFabricLabel (0x09) must stay ahead of that cluster's wildcard so they remain fabric-scoped. Groups ViewGroup (0x01) and GetGroupMembership (0x02) must stay ahead of the Manage wildcard so they keep Operate. The Access Control cluster's event privilege moves into its eventRead, and every other cluster reads events with View.

Other pieces change with it. The metadata header needs Access::Privilege, so it includes the access control header, and its comment should say that the provider reads it too. The generated tables need `using Access::Privilege` and an access block for each cluster that differs from the defaults. While I am in those tables, I will write the accepted and generated command arrays with named command ids instead of raw numbers. Then the access rows and the lists they refer to read alike.

The test should not reuse the production tables, or it would prove nothing. I will write the documented privileges out a second time in the test. Those rows keep the cluster id, since they cover the whole device. The test walks every endpoint and cluster with GetEndpoint and GetCluster, and then every attribute, accepted command and event. For each one it computes the expected values, using defaults plus any matching row, with first-match for commands, and compares read and write privileges, invoke privilege, the timed flag and fabricScoped.

A SCOPED_TRACE with the endpoint and cluster, plus the id in each failure message, will make any mismatch easy to find. A walk that finds nothing would pass vacuously, so I will count every entry checked and expect more than 100. That count confirms that the provider really listed the tables. The test also guards against a cluster that silently lost its access block, because that cluster would then report defaults where the test expects something else.